The banner test for a stored 48-megapixel phone photo feeds the loader a small JPEG whose header only claims 8000×6000. It therefore relies on the decoder filling in missing pixels. Now that cut-short JPEGs are to be refused as damaged, the test should use a complete photo of that size.

Today AStoredPhonePhotoIsReadScaledToTheStoredWidth writes announcing(jpegBytes(64, 48), 8000, 6000) as the stored alarm_bg.jpg. That file carries almost none of its picture data, and the test passes only because the JPEG decoder pads what is missing. The related work treats a truncated JPEG as damaged. The editor's refusal list gains a cut-short download.jpg reported as "图片数据已损坏，无法解码", and the banner is expected to keep its colour when the stored file is cut short. With that behaviour, this test would no longer read the photo. I can't keep the announcing helper here, since its comment now describes it as a file cut short, meant only for refusals before decoding.

The replacement is flatJpeg(8000, 6000): a complete one-component grey JPEG whose blocks code cheaply, so the file stays small. The rest of the test stays as it is. It should still show that a large complete photo written by another program is decoded scaled down to the stored width rather than refused.